The note frame's context-menu commands (open/copy source URL, web link, trash, and so on) only get their enabled state refreshed when the menu is opened. The new main menu and the note window run these commands without opening that menu, so they can act on stale state or while a worker holds the note. The commands should always match the current note and busy state.

Today TNoteFrame::UpdateMenu sets the enabled and visible state of the popup actions from the note's readiness, its source URL, ownership and trash status. Nothing calls it when FNoteBusy flips in StartPageWorker, PageWorkerDone, FreeEvernoteItem, ChangeTrash or TrashChangeDone. The menu is probably only refreshed when it is about to show. Now that a TMainMenu exists and views are reached through the abstract view interface, outside callers look up actions through MenuAction and trigger them directly. I could make every caller check state first. It is simpler and keeps one source of truth to call UpdateMenu wherever the busy flag or the note itself changes. I also want to expose NoteBusy through the interface as a virtual, defaulting to false, and override it in the frame so the main menu can ask.

While I'm in here I'm renaming popOpenSourceUrl and popCopySourceUrl to popSourceUrlOpen and popSourceUrlCopy, object names included. That probably groups them for lookups by name, so anything looking them up by the old names needs a check. The existing test that asserts the source-URL action is disabled moves to the new name. A test should also pin that the actions are disabled while the page worker runs, without opening the menu. TrashChangeDone refreshes even when the copy no longer matches, which is harmless.